Every frontend that feeds keys into the virtual PC's keyboard has to branch on whether a key is ordinary or extended and then call one of two push methods. Frontends should hand the keyboard a single key value and let the keyboard decide how that key turns into buffer bytes.

Today the keyboard has two push methods, push_key and push_extended. The first stores one byte. The second stores a 0 and then the scan code, with only the first byte marked as starting a key. Both refuse when keys() is already at kCapacity. The SDL and tty frontends each repeat the same extended-or-not branch. The decoders already produce a key value with a code and an extended flag, and scripts and test helpers carry that same pair, so the split belongs inside the keyboard and not in every caller. I am moving that key struct into the keyboard's own header and adding a single push that takes it. Callers then pass the key through unchanged, and the frontends can depend on the keyboard alone, without the whole PC.

The capacity check stays where it is, before either branch, so an extended key still counts as one key and is accepted or dropped as a whole. The byte layout does not change: 0 marked as the key's start, then the scan code unmarked. The frontends, the script entry and the test harness all switch to the shared type. A test should push one ordinary and one extended key and check the bytes, their start flags and that keys() is 2. It should also check that a push fails once keys() reaches kCapacity.